The hourglass during long operations shows only over windows that each handle it themselves. Right now TForm6 and TForm7 do this with duplicated code, and any other window shows the normal arrow. Every window should show the busy cursor over its client area while a long pass runs.

Today TForm6::OnMessage and TForm7::OnMessage each handle WM_SETCURSOR the same way. When BusyCursor::Active() is set and the hit test in LOWORD(lParam) is HTCLIENT, they call SetCursor(BusyCursor::Hourglass()) and return TRUE. Otherwise they break and fall through to the default handling. That is two copies of the same logic. A window that doesn't copy it keeps the arrow while work is running. The fix is to handle the message once in the base Form::OnMessage, which already handles shared messages like WM_CLOSE and WM_COMMAND. That means including BusyCursor.h in the Form source and dropping the include from this file, since nothing here uses it any more.

This only works if these forms pass unhandled messages on to Form::OnMessage, probably through their default path, so I should check that. I should also look for any other subclass that returns early on WM_SETCURSOR. Non-client areas such as borders and the caption keep the normal resize and arrow cursors, because the check stays limited to HTCLIENT. A test should confirm that when the busy state is active, a form with no WM_SETCURSOR handler of its own shows the hourglass over its client area. It should also confirm the cursor returns to normal once the busy state ends.